Sprites can be joined with distance, mouse, revolute and rope joints, but not welded rigidly together. Users want a weld joint they can create between two physics sprites at an anchor point and tune with the existing joint damping command, the same way as the other joint kinds.

b2World::CreateJoint switches on the def's type. It dispatches to the templated CreateJoint for distance, mouse and rope, plus revolute judging by the includes, and falls to default for anything else. A weld def passed in today has no case, so the world cannot create one however the command layer builds it. I'm adding an e_weldJoint case that casts to b2WeldJointDef and creates a b2WeldJoint, plus the include for b2_weld_joint.h. This matches the existing per-type cases rather than adding some new construction path.

Elsewhere the sprite commands get CREATEWELDJOINT variants, with and without a chosen id. SETJOINTDAMPING accepts weld joints and sets m_dampingRatio and m_frequencyHz. The scene builders also learn a "weld" kind. Tests should check that a sprite not set up for physics gets the generic setup error and a zero result. They should also check that damping set on a created weld joint lands as ratio then frequency.